The settings program does not work for a user with a fresh home. It seeds Coralume.ini and fishes.dat into the per-user config folder without first checking that the folder exists, so on a first run the copies fail. It also leaves its private engine-configuration folder behind, both when writing Settings.ini fails and after a normal exit. The user folder should be created when missing, and no temporary configuration should be left on disk.

Right now main takes the folder from platform::GetUserConfigFolder() and calls platform::SeedFile into it straight away. Nothing creates the folder, so for a new user the seeding probably fails and the program starts with no settings of its own. PrepareConfigDirectory creates a private folder from a pattern and writes Settings.ini into it. If WriteFileAtomically fails, it returns an empty string and abandons the folder. On success the folder is never deleted either. That leaves stray directories after every run.

I will call platform::MakeDirectories on the user folder before seeding. The mode is 0700, kept in a named constant, because the folder holds per-user configuration. In PrepareConfigDirectory I will call RemoveTree on the folder before returning empty on a write failure. At the end of main, after the settings dialog returns, I will remove configDirectory only when it is not empty, so an empty path never reaches RemoveTree. That removal sits just before engine.Destroy(). I still need to check that the engine no longer has that folder open at that point. A test should run the program against a fresh home from a read-only install. It should check that the user folder now holds both seeded files and that no leftover config directory remains.